Closing the program from outside works badly today. A termination signal or the session manager ending the session does not close the program the way File > Exit does. If the request arrives during start-up, nothing stops the start-up where it stands.

A failed start-up shows the user the raw log line, with internal stage names, and gives no advice. A start-up that fails before the workspace is read can then save an empty workspace over the user's file.

The wanted outcome:
- Outside requests cancel any open prompt and close in order.
- Failure dialogs say in plain words what failed and what to do.
- The user's workspace file survives a failed start-up.

The stage driver works through posted events. `appInitRun` runs one start-up stage and posts the next. If the stage throws, it records the failure and posts the first shut-down stage. `appUnInitRun` runs one shut-down stage. The wait stages repost themselves until `waitLimit_` runs out. `failureRecord` logs the text and keeps the first one in `error_`. That same text ("Start-up stage %s failed: %s", with names such as appInitDatabase) is what the user ends up reading. The driver also has no notion of an outside request to end. It does not know whether the loop still runs. In the `appUnInitCore` stage it calls `coreUninit()` without saying whether a workspace was ever read.

That last point causes the data loss. If the database or main-form stage fails, the shut-down still runs `coreUninit`, and that probably saves the in-memory workspace, which is empty. So I track `workspaceRead_`, set only after `appInitWorkspace` succeeds, and pass it as `coreUninit(bool workspaceSave)`. This changes the host interface, so `TDmMain` must change with it.

For the message, I keep the log text and the user text apart. `failureRecord` takes both, and the first failure still wins for both. Start-up failures get a table of advice, one entry per stage: what failed, then the reason, then what to do. The reason often names the damaged file, and that is why the advice says "if the reason names a file". The table has five entries. These must line up with the AppInit stages up to `appInitReady`, and `initStageOf` clamps the index, but I still need to check the stage count. The entry point builds the same kind of message when `TDmMain` itself throws, so `startFailureMessageMake` has to be callable without an instance. Shut-down failures and gave-up waits get a shorter message, "The program did not close in order.", followed by the reason.

For outside requests I add a phase: starting, running or stopping. `quitRequest` does nothing while stopping. Otherwise it cancels open prompts through the host. When running, it closes the main form, so the normal path runs as for File > Exit. When starting, it only sets `quitPending_`. Setting a flag is simpler than trying to abort a stage in the middle. The next `appInitRun` sees the flag, logs where the start-up stopped, and posts the shut-down instead. One edge case remains. The last stage may run a nested loop, for example a prompt, and the request can arrive inside it. So after `appInitReady` completes I switch to running, and I close the main form if a quit is pending.

The loop can also end before the shut-down chain finishes. Posting more events is no use then. `appUnInitFinish` runs the remaining stages in place, starting from `unInitNext_`, which every stage step advances unless it reposts itself to wait. With no loop running, views are freed only together with the main form. The main form therefore goes before the views are counted. `waitGoesOn` must also give up at once when `loopEnded_` is set rather than repost. It still sets `keepPlugins_`, because whatever is left may run plug-in code. `TDmMain`'s destructor will call this. The entry point installs a quit-request hook that forwards to `DmMain->quitRequest()` and shows `messageGet()` instead of the error text.

Tests should cover four cases:
- A signal while a prompt is open closes the prompt as Cancel, and the program ends with status 0.
- A signal during start-up stops it and leaves the workspace file's hyper modules as they were.
- A start-up failure leaves the workspace file untouched.
- The dialog text carries the reason between the stage's plain-language description and its advice.